Saving a member out of an archive currently requires holding the whole member in memory before anything is written. For very large members, that costs as much memory as the member itself. I want the copy streamed in bounded pieces. The destination should still be replaced all at once or left untouched, and no half-written new file should be left behind when a step fails.

Today `FileReplacer` offers only `Replace(path, data, length)`, which takes the complete contents in one buffer. Its caller therefore reads the entire member into memory first, so that no failure can touch the disk before the write. That ordering is what ties memory use to member size. I plan to split `Replace` into `Begin`, which creates the new file beside `path`, repeated `Write` calls that append, and `Commit`, which puts the new file in place. `Replace` then becomes just those three steps in sequence, so existing callers keep working. The caller can then read the archive a chunk at a time and hand each chunk straight to `Write`, with one fixed buffer.

Once the object holds state across calls, cleanup has to be explicit. I keep the target path, the pending temporary file behind a private `TemporaryFile` held in a `unique_ptr`, and a running `std::uint64_t` byte count, so the count does not depend on `size_t`. Any failing step records its step and errno, as `Replace` does now, and removes the new file. `Abandon` does the same on request, and the destructor abandons anything not committed. I delete copying so two objects cannot own one temporary file.

The edge cases to check are a `Write` or `Commit` without a successful `Begin`, a zero-length member, and a second `Begin`. Tests should pin down that after a failure at each step the destination is unchanged and no stray file remains, that destruction without `Commit` cleans up, and that a large member copies without memory growing with its size.